When a shot goes wide and the game restarts, for example with a goal kick after a missed penalty, the shot record that marked the penalty survives the restart's set-up. It only goes away once the restart is actually struck. Stale records like this can credit the wrong thing to a later event. Every restart should begin with no shot record held, so what the match records and says stays correct.

Right now the three flags firstShotRecord, secondShotRecord and thirdShotRecord are reset only by a file-local helper, ClearShotRecords. Two places call it: KickBook_Strike, when any kick is taken, and KickBook_SetShotRecord, before it sets the single record it wants. Restart set-up code in another file, Restart_InterimTaker, can't reach that helper. So between a missed penalty and the goal kick being struck, Match.firstShotRecord still reads 1. The header comment says the word is spent on a miss, but the record itself lingers.

I'll expose the helper as KickBook_ClearShotRecords, declared in the header with a note that every restart's set-up starts without a record. Both existing callers switch to it. Restart_InterimTaker then calls it next to the corner stat and the taker placement. Clearing in the restart set-up is better than doing it inside KickBook_ShotMissed, because it covers every kind of restart and not only wide shots. The clear on strike stays in place, so open play is handled as before.

The Kickoff test should run until the phase returns to PHASE_OPEN_PLAY after the goal kick and check that Match.firstShotRecord is 0.